When a single-document print is given up before any side goes out, it leaves no trace in the print journal. That happens when the preview of side 1 is closed, or when Отмена is pressed in the system print dialog. Such attempts should also be journaled as cancelled with zero pages. They use no blank, so they must not count as used and must not be markable as spoiled.

Today `onDocumentPrint` calls `recordPrint` only when `printed` is non-empty, so an abandoned print writes no row. Removing that guard is the obvious step, but it exposes a second issue. `recordPrint` decides output from the printer name alone. An empty printer means "PDF" and `Output::File`, and a print abandoned before any side probably has no printer name either, so it would be logged as a file print. I restrict the file case to `pages > 0` with an empty printer. A zero-page entry then keeps whatever printer name it has and is stored as `Output::Printer`. Its outcome comes out as `Cancelled` whenever `pages` is below `ofPages`, which it should be when `pagesCount()` is positive.

Because such a row is a Printer row, `markSpoiled` has to refuse it too. Its query also needs `pages > 0`, and the header comment should say so. The blank counts in `counts` probably also need a look so that zero-page rows add nothing to used. The tests should make "close" and "cancel" produce one row each with "0 Печать прервана", zero used blanks, and `markSpoiled` returning false.